The monitor-logger tests build a complete service core just to drive the log pass and its CSV export. They also hand it an executable path that the logger never uses. That ties these tests to everything the app wiring pulls in, so unrelated changes there can break them or slow them down. The tests should stand up only the field store, the binding-driven logger and the pieces the file layer needs, and keep checking the same behaviour: columns, entry count and both export forms.

Right now the fixture owns an app::ServiceCore built from the manual clock, the recording operator and a hard-coded service path. The tests reach into it for fields and monitorLogger. The logger only needs the field store, the binding table and the operator, here for the save answer. The whole core is far more than that, and the path argument is noise. The ini tests and the binding-pass tests have the same coupling, so I want one shared way to build only the file-layer pieces for these tests, not a fix for each file.

I'll replace the core with a test::FilesStack from support/files_stack.h, built from the same clock and operator. It exposes fields and monitorLogger under the same names, so the test bodies only change the owner object. I considered keeping ServiceCore and mocking parts of it. That still drags in the app layer, and the point is for file tests not to depend on it. The ini tests move to the same stack and the binding tests to a params-level one, so the project ends up with a consistent layering.

Nothing about the assertions should move. One row after CSV_SaveMonitorData_Run, "1" in label_Logger_AnzEntries, "NA" logged as empty, and the header column order in both the named and all-values exports must still hold. If they still pass, the stack probably feeds the log pass the same binding table the core did. I still need to check that the stack sets up the checkBox_ExportAllValuesToCSV field and number format the way the core did, or the export tests could change meaning without failing.